Fetching the alert-setting markers is slower than it needs to be. The row count of ALERT_SETTING is taken by counting a specific column, which can force a full scan of the table. The count should come back faster, with the same value it returns today.

GetAlertSettingMarkers runs two statements on CommonSql. The first reads the current identity with get_identity('ALERT_SETTING', 0). The second reads the row count with count(AlertSettingNbr). Counting a named column means the server has to check each row for NULL. On this database that is probably a full table scan. A bare count(*) can be answered from the table's page or row statistics, which is much cheaper. AlertSettingNbr is the table's key and is never NULL, so the two forms give the same number. I'll put a short comment next to the query so nobody puts the column back later. The identity query and the way Count is read from the first field both stay as they are.

I'm not adding a WHERE clause or changing how the result is read. I only want to swap the counting expression. It's worth checking whether other code counts ALERT_SETTING the same way and could use the same fix. A test should compare Count with the actual number of rows. It should cover an empty table, where Count is 0, and a table with several settings, so that the count matches the earlier behaviour exactly.